The Options dialog has no place to manage DICT servers, so users must edit the settings file by hand to add, reorder or remove them. Options should offer a "DICT servers" page, nested under "Online dictionaries", so the server list can be maintained from the dialog.

Today the Options tree ends at "Online dictionaries", and the server list is only read, never written. GetDictServers goes through ReadSectionValues, which probably loses a second server on the same host. Settings therefore needs a writer, SetDictServers, and a reader that keeps every line; I base both on entry lines in host=port form. A child page under "Online dictionaries" fits better than a new top-level node, because servers belong with the other online lookup options.

The page still needs registering with the Options form in the right place. TreeFollowsTheRegisteredPages should then expect "Online dictionaries|DICT servers" as the last path in both cases, the default main form and the one with EnableUIFonts=1. That pins the nesting and the order, and shows that the UI font toggle does not move it.